When HTML text is drawn with a link that is already under the mouse, that link should be painted in the paint manager's default link hover colour, not the normal link colour. Today nothing checks this, so a regression could go unnoticed and hovered links would look like ordinary ones. The existing text-and-link colour test should also prove that a hovered link gets the hover colour and shows none of the default blue.

The existing colour test already covers two cases. With colour 0, a link takes the manager's default blue. With a given colour, the blue goes away. It never covers the hover branch. Probably DrawHtmlText decides hover by checking whether the manager's last mouse position lies inside the link's previous rectangle, which comes in through the rects and texts arrays. Before any input that position is (-1, -1), so I can trigger hover without sending mouse events: I pass one previous rect of {-5, -5, 5, 5} that contains (-1, -1), a matching link text "one", and markup "<a one>XXXX</a>". Whether the drawing code uses exactly this rule still needs a look. If it does not, the code has to change along with the test.

To judge the result, I draw onto a white Canvas and find the darkest pixel by channel sum. That pixel is the most fully inked glyph pixel, so anti-aliased edges matter least. I compare each channel of that pixel to GetDefaultLinkHoverFontColor, allowing up to 40 per channel for font rendering. I print the pixel in hex so a failure is easy to read. I also check that no default-blue pixel appears, so the test fails if hover is ignored. Using the manager's own hover colour rather than a fixed value keeps the test valid if the default changes.